When the database connection drops during an equipment visit, the communication-change alarm is logged as failed and can be lost, and the meter's communication status flips. Such alarms should be recorded once the connection returns, and only alarms that are truly lost should leave a failure line in the log.

Right now KxAlarmLog::LogAlarme writes "AlarmLog: exceção ao inserir alarme [...]" for every failed insert and returns the result. It does this whether the failure is the row being refused or the connection being lost. The comm thread ignores the return value and updates Comunicando anyway. So a loss alarm that never reached the table is logged as a failure, and after that it can never be recorded. I want callers to say whether they will offer the alarm again. For that I'll add a retry argument to the interface, defaulting to "never" so the service's own events and the other callers stay as they are. When the result is ConnectionLost and the caller says it will retry, LogAlarme skips the line, because the alarm isn't lost.

A Refused result must still write its line even when the caller would retry, since retrying won't help a bad row. The comm thread then has to leave Comunicando unchanged when the result is ConnectionLost, so the pair of alarms stays balanced. Tests should check both paths. A refused row logs a line for both retry values. A lost connection with a retrying caller returns ConnectionLost and writes nothing.